The PLAN dialogue computes the ascent schedule only with Buehlmann ZH-L16 and gradient factors. Divers planning deep trimix dives also want the VPM-B bubble model, which puts the first stops deeper. PLAN should let the user pick the model after the first question: ENTER or B keeps Buehlmann with the GF settings, and V selects VPM-B at conservatism +0, starting from the crushing pressures of the dive walked so far. The choice must be listed on screen and explained in PLAN's usage text. The existing plan tests have to keep working with the extra answer.

PLAN already has a model choice step. It uses a kModels table and choose_model, but the table holds only the Buehlmann entry, so the user can pick nothing else. The other half of the work adds a Vpmb entry labelled "VPM-B bubble model, conservatism +0" and extends kPlanDialogueUsage to describe the new question. In this test file I have to match the dialogue as it is now asked: after the continue/new question comes the model question, and then the Enter after the picture.

The existing tests feed plain newlines for every answer except those of the fresh dive. In ContinuingTheLiveDiveEqualsANewDiveFromTheSameLevel and WritesTheTableTheFilesAndThePicture, each input string needs one more "\n" so the model question gets ENTER, which means Buehlmann. That keeps their expectations unchanged: the live and fresh ascent rows still have to agree, and the saved-file and plot lines stay the same. For the fresh dive, the extra newline goes after the last level answer, the "0" that ends the levels, just before the picture's Enter. It is easy to put it in the wrong place, and then one answer is misread as another.

The new test should pin down two things. First, the menu really lists the V line. Second, VPM-B gives a visibly different and plausible answer. A strong check for that is the depth of the first stop. On a 60 m trimix dive (mix 0.18 O2 / 0.45 He via cmd_mix, cmd_dive 60 m for 25 min), VPM-B should start deeper than Buehlmann does at the default GF 100/100. I run both models in fresh sessions, with answers "\n" + model + "\n\n". Then I scan PLAN.CSV for the first row containing ",stop," and parse the number after it as the depth. The helper returns -1 if no stop is found, so I also assert the Buehlmann stop is positive. Otherwise a missing schedule would make the comparison meaningless. Answering B explicitly, rather than ENTER, also checks that the letter is accepted.

I keep the comparison qualitative, checking only that the VPM-B first stop is greater than the Buehlmann one, not exact depths. Exact depths would depend on the VPM-B implementation details, such as critical radii and the rounding of the stop grid, and would break on harmless tuning. This test only exercises the choice and checks that the model's result is plausible. Checking the numbers themselves belongs with the model's own unit tests.